The headers and sources for the HID boot-loader device do not follow one layout. Base classes in the class head are misaligned, and one declaration runs past the line limit. The code should be brought to a single consistent style so that diffs stay readable and the formatter does not keep flagging these lines.

In the ZorvalinHIDDevice header, the continuation lines of the base-class list start at a fixed small indent. They do not line up under the first base, ZorvalinUSBDevice. The private declaration of withTextFile also runs as one long line past the column limit, while its definition is already wrapped with the parameter aligned. Around this file, the sources put most functions' opening braces on their own line. They also wrap long exported declarations unevenly and order includes oddly. This is probably a formatter configuration being applied across the project, with attached braces, a column limit and sorted includes.

In this header I only realign HidDeviceProtocol and the enable_shared_from_this base under the first base. I also break withTextFile after its path parameter and align the std::function argument. Nothing about declarations, order or exports changes, so behaviour stays the same. The only check that matters is that it still builds and the formatter reports no remaining differences.